The extract tests leave two gaps. The check that refuses to overwrite the input with the output is only tried with spellings every platform shares. On Windows, names that differ only in letter case, or that use backslashes instead of slashes, name the same file, and nothing confirms the tool catches them. Nothing exercises an input larger than 4 GiB either, where 32-bit file positions would wrap and statements near the end could be lost or misread. I want both cases covered, and the large-file test must not need gigabytes of real disk.

Today OutputIsTheInput collects several spellings that all point at plans.qpf: a bare name, a "./" prefix, a detour through "sub/..", a hard link, the absolute path, and a symlink when one can be made. Each is passed through /e and the tool must refuse. That covers POSIX-style aliasing only. On Windows the same file is also reachable as PLANS.QPF or through backslash separators, and an output check that compares strings would miss those. When plantest::kWindows is true I add ".\\plans.qpf", "PLANS.QPF" and "sub\\..\\Plans.Qpf" to the list. The rest of the test stays as it is, so these get the same expectations as the others.

The second gap is size. If anything in the reader keeps offsets in 32 bits, a statement past the 4 GiB mark will wrap. The straightforward test writes a file over 4 GiB, but that is slow and needs real disk, so I use a sparse file. Each record's trailer can be 65535 bytes, and the reader probably skips trailer content. So I write only the 8-byte record head and the text for each filler record, then seek past the trailer. The bytes never written become a hole. I keep placing "SELECT hole" records while the offset is at most 4 GiB, and then write one real record, "SELECT past 4 GiB", beyond it. The fstream opens with in|out so it does not truncate the header written first. I assert that the flush succeeds.

This needs two helpers in the shared test support. The first marks a file sparse. NTFS needs FSCTL_SET_SPARSE before it keeps holes, while on POSIX it does nothing. The second reports the bytes the file really occupies: AllocationSize on Windows and st_blocks times 512 elsewhere. Both go in the header with short comments. The test file also needs <fstream>.

Some file systems keep no holes at all. There the file really grows to over 4 GiB, and failing the test would blame the tool for the environment. So if the allocated size comes out above a quarter of 4 GiB, I skip with a message giving the number of bytes. I pick a generous threshold because block rounding and metadata make the real footprint of a working sparse file a little larger than the data written.

The assertions check three things. The run exits with status 0. Standard error equals Summary(records), so every record was counted and none dropped at the wrap. The script ends with "// Statement N", then the past-4-GiB text, then ";", with N equal to the total record count and the whole ending run through AsText for newline translation. A wrapped position would most likely show up as a wrong count or a mangled last statement, and these checks catch both.